On PostgreSQL, a recordset row with a long binary is always sent on its own, even when insert batching is on, so sections with binary columns (graphics, curves, annotation pictures) import slowly. Such rows should be held back and sent in batches like other rows. Large values can still go alone. Every byte must be stored exactly, and a failing row must still roll back the whole section.

Today a row whose set has a long binary goes to the server by itself. The table-section test shows the effect: an error on the 10th of 20 rows leaves m_nPostInserts at 9, because the hooks stop at the failing row. I plan to let PostgreSQL hold these rows for its array insert. The held row needs its own copy of the bytes, because the caller frees the member's handle after Update. A very large value should still go alone, in between the held rows. The array literal has to carry quotes, backslashes, braces, commas, NUL and NULL correctly. I do not want to batch on SQLite, which keeps the per-row path.

The test also has to change its expectation. On PostgreSQL the bad row only shows up when its batch is sent, after all 20 hooks have run. So the count becomes 20 there and stays 9 on SQLite. The rollback of rows and the deletion must hold either way, and the comment should explain both paths. Separate tests should check byte-exact storage, NULL against empty, and the large block going alone. They should also check that graphics twins, digit rows and first annotation IDs still come out right once batching is on.